When a Tarsilo silo document with a very long remark is printed to PDF, the remark text is not kept within its space above the results table. It should be cut off before the table begins, and the cut should be visibly marked with an ellipsis. That way the table stays readable and the reader can tell the remark goes on beyond what is printed.

The print test suite already checks what the page head shows, such as the diameter line "Durchmesser: 0.200 m" appearing only when a section size is given. Nothing yet covers a remark that is too long for its area. I need to make sure the report clips `doc.remarks.text` to the space above the table and ends it with an ellipsis. The likely cause is that the remark is drawn with no height limit, or is clipped without any visible marker, so long text either runs into the table header or stops silently. The fix probably belongs in the report code that lays out the head block. It has to measure the wrapped lines against the space left and replace the last visible part with the ellipsis. Simply shortening the string to a fixed character count would ignore font and width.

For the test, I build a remark of at least 1200 characters by repeating numbered "HinweisNNN zur Anlage, " chunks, formatted with `vx::Format` from NumText.h. I export it and look at the extracted text. The ellipsis, byte 0x85 in the code page, has to be present and has to come before the table heading "Hersteller". "Hinweis050" must not appear anywhere, which shows the tail was really dropped and did not spill onto a later page.